The DynaPert download job duplicates code that every download type shares. One piece is the echo-mismatch report: the sent line, the received line and the delay-bits hint. The other is the ETX-then-cancel path on cancellation. These copies drift from the shared behaviour, so the job should use the common download-job routines and keep behaving the same.

In CheckEcho, when the trimmed SendLine differs from the trimmed LastReplyLine, the DynaPert job prints three status lines itself: Sent, Receive and SetNcdDelayBitsLarger. After that it queues ETX and fails. Its Cancelled state queues ETX and then calls CancelDownload. The Panasert TTY job has the same Cancelled code. The base DownloadJob is gaining ShowSentAndReceived and StopMachineAndCancel, which do exactly these things. I'll call those helpers instead of keeping private copies, so a later change to the mismatch text or the cancel sequence happens in one place.

The Cancelled case could just keep its two lines. But the base class now documents 9001 for ETX-stopped machines as StopMachineAndCancel, and sharing it keeps the types consistent. The ETX in CheckEcho stays local, because it is part of failing, not cancelling. A test should cover two things. An echo mismatch must still emit all three status entries in order and end in Failed. Cancelling must still queue ETX before the dispatcher gets EV_CANCEL.